Several test and benchmark sources in the transaction layer do not follow the project's formatting rules. Some lines run past the column limit, some short function bodies are squeezed onto one line, and the alignment of continuation arguments and table entries is uneven. This makes the code harder to read, and diffs get noisy whenever someone later runs the formatter on a file they happen to touch. I want these files brought into line with the configured style so that running the formatter over them produces no further changes. No behaviour should change: same tests, same values, same expectations.

The escrow and keys test file has several statements that exceed what looks like an 80- or 100-column limit. These include the structured-binding loop over `std::pair{not_a_key, pub(kRefundTag)}` in `Refusals`, the `from_hex_fixed<32>` call carrying the BIP-341 wallet vector in `PreEncumbranceScriptIsTheKeyPathOnlyOutput`, and both `build_setup(...)` calls in `ShapeAndSignature`. The initializer table of `{csv, prefix}` cases in `RefundLeafStartsWithTheMinimalCsvNumber` uses column alignment that the formatter would lay out differently. The string list in `XonlyFromPoint` has a continuation line off by one column relative to the opening brace.

Sibling files have the same drift: the oracle test, the benchmark fixture, the shared test-fixture header with its one-line inline helpers, the `PreArmedRefund::arm` declaration, and the encoding test's compact-size table. I want to fix them all together so the whole tree is clean at once, rather than leave formatting churn to leak into later functional changes.

I could hand-edit only the worst offenders, or loosen the column limit in the style config. Hand edits tend to drift again. Raising the limit would leave the short-function and alignment differences unfixed, and it would change the rule for the whole project. I would rather run the project's formatter with its existing configuration and accept its output. That means breaking after `=` before a long call, putting the hex literal on its own continuation line, and wrapping the range-for's initializer list after the colon. It also means re-aligning the case table so each column's entries line up, and indenting the `bad` list continuation to sit one column past the brace.

The risk in pure reformatting is touching a literal by accident. The hex strings in these tests are checked against exact expected values, so a split string or a stray character would break a vector. I must make sure long string literals are moved whole onto a new line and never split. I also need to confirm that the case table keeps the same eleven entries in the same order. The separate addition of a corruption round-trip test in the encoding file is functional work. I'll check it on its own merits and keep it distinct from the whitespace edits.

Nothing outside formatting should change. Identifiers, argument order, and assertion messages such as "invalid x-only key bytes crossing to bitcoin" and "CSV exceeds the 16-bit BIP68 relative-height field" stay byte-for-byte the same. The header's declaration of `arm` only changes its wrapping, so callers are unaffected.

For verification, the existing tests are the check. Escrow leaf prefixes, key rejection, the BIP-341 scriptPubKey, setup determinism and the oracle comparisons should all pass exactly as before. Running the formatter a second time should be a no-op, and that is what I'd want a CI format check to enforce.